Loading the species catalogue at start-up is a single uninterrupted step. It parses every built-in record and then appends all the custom species from the settings store. While that runs, the desktop program cannot process events, so its windows stop repainting and look frozen. Callers should be able to follow the load as it happens. They need to hear, at regular intervals and once at the end, how many records are loaded so far and how many are expected in total, so the program can keep its windows alive. Callers that do not ask for this should see exactly the behaviour they get today.

Today LoadCatalogue fetches the embedded "species.txt", hands it to LoadFromTable, and then calls LoadCustomPets when a store is given. Nothing comes back until all of that is done. LoadFromTable clears the records and pushes each parsed record in a loop. LoadCustomPets has its own loop over the custom section. Neither loop gives the caller a way in, which is why the desktop windows stall.

I'll add an optional progress callback, defaulted to empty, to both LoadCatalogue and LoadFromTable. It fires every kProgressStep records and once more at the end. When there is no callback I keep the old path: plain LoadFromTable, then LoadCustomPets. That leaves existing callers untouched. A timer or a worker thread would be the heavier alternative. The catalogue is filled in place and read right afterwards, so calling back from inside the loops is simpler and keeps loading on one thread.

The total should be known from the first call so a progress bar doesn't jump. For the table I count non-empty lines, treating a lone "\r" as empty, and cap the count at kCapacity. For the custom species I count section keys containing kCustomEntryPrefix and cap that at kMaxCustomPets. The count is only an estimate. Parse failures, "0" entries or capacity breaks can make the real number differ, so every report passes the larger of the estimate and the loaded count, and loaded never exceeds the total. The final call reports (Count(), Count()). LoadFromTable accepts a total from its caller and falls back to its own line count when the given total is 0 or less.

LoadCustomPets needs an optional per-entry callback that receives the running count of loaded entries. LoadCatalogue turns that into builtin + loaded whenever the loaded count is a multiple of the step. The header needs the CatalogueProgress alias, kProgressStep and the new default arguments. The test should store some custom entries and check several things: the count is right, there are at least Count()/kProgressStep calls, the last call is (Count(), Count()), loaded never decreases, the total stays constant, and a load without a callback gives the same count.